When the host cancels a running script, a script can still keep running if it wraps its code in xpcall with a message handler that never returns. Lua runs that handler with hooks turned off, so the watchdog can never interrupt it and the host's cancel has no effect. Once the host has asked a script to stop, xpcall handlers must no longer run; the cancel should reach the caller as the plain abort message. That message should also carry no script position, since the host ended the run, not a line of the script.

Today stopScript installs a count hook that fires on every instruction and raises kAbortMessage through raiseMessage. Each later instruction raises it again, so a script that catches the error with pcall meets it at its next instruction. That works for pcall. It fails for xpcall: when an error comes out of a hook, Lua calls the message handler with hooks switched off. A handler containing a loop therefore runs outside the watchdog's reach, and the script cannot be stopped.

My fix is to replace the global xpcall. The new version wraps the script's handler in a C closure, handlerUnlessStopped. That closure checks runtimeContextOf(L)->aborted. If the host has asked to stop, it returns kAbortMessage without calling the script's function. Otherwise it calls the handler as before. Patching the hook mechanism would not help, because Lua itself turns hooks off for handlers; the only point I control is whether the handler is entered at all. Since the handler sits as an upvalue of a C closure, and debug.getupvalue is already made to refuse C functions, the script cannot fetch it back out.

The xpcall replacement has to behave like Lua's own. It checks that argument 2 is a function and swaps in the guarded closure at slot 2. It then places true and the function above it, rotating both below the arguments so the stack reads function, handler, true, function, arguments. Next it calls lua_pcallk with the handler at index 2 and context 2, using finishProtectedCall as the continuation. Using the continuation form matters: a coroutine must still be able to yield inside xpcall. For that reason finishProtectedCall treats LUA_YIELD as success. On error it returns false and the error value; on success it returns everything above slot 2, starting with the true.

A second issue comes from elsewhere. raiseMessage now prepends the script position via pushScriptPosition. The abort should not point at a line, because the host's cancel ended the run, not the script. So I add raiseAbort, which pushes the bare message and calls lua_error. Both stopScript and its per-instruction hook use it, and handlerUnlessStopped returns the same bare string, so every path ends in the same text.

While I am here, hookedCoroutine should stop calling the library's create/wrap through a pushed upvalue with lua_call. It should use callOriginalInPlace from in_place.h, matching how the other restricted functions now run library code. That means the original never gets a frame or a callable value on the Lua stack. Installation moves to replaceInPlace. Because the function now covers both coroutines and handlers, I rename hookCoroutineCreation to guardCoroutinesAndHandlers, updating its header comment and the call in LuaRuntime::create. It must still run before closeDangerousDoors. The lua_check.h include probably drops out of this file; I need to confirm nothing here still needs it directly.

Tests should check the following. An aborted script whose xpcall handler loops forever still stops. A script catching the abort with pcall or xpcall keeps getting it. Ordinary errors still reach the script's handler with its return value. The results of xpcall on success and on failure match stock Lua. A coroutine yielding inside xpcall resumes correctly. A non-function handler is rejected. The abort message arrives without a position prefix.